When an object in the overview is modified, the tree under its row is probably rebuilt from scratch. Every item below gets a new identifier and loses its expanded state, even when the edit changed nothing there. Renaming a person, or re-dating a child without changing its place, should not collapse the events the user opened. After an edit, the items of everything that stayed below the row should keep their identifiers and stay expanded. Only what actually changed should be laid out afresh, and the cache should still match a freshly built one.

Today a modification probably goes through `replaceRows`, which erases the object's rows and inserts them again. Inserting makes new tree items for the row and everything aggregated under it. The person's own item may survive, but the items of its events are new, so `findItemIdOfObject` returns different numbers and `isExpanded` is false everywhere below. The user's layout is lost on any edit, however small.

The root of it is that the tree has no way to lay out again in place. It can only add a row or clear one. I want an operation that takes an existing item and its refreshed object and walks the planned children against the children the item already holds. For each parent I compare the plan with what is held: the same object identifiers in the same order, the same link targets, and the same begin and end markers. If they all match, the items stay and only their object pointers are taken again, since an object may have been replaced under its identifier. I recurse only into children whose identifiers are in the changed set. If anything differs, the parent's markers and children are cleared and placed as for a new item. I could instead rebuild everything and restore expansion by identifier afterwards. That would still hand out new item ids for unchanged events, which is exactly what I want to avoid.

The cache side has to find an object's rows quickly, and to compute an object's row keys once so it can compare them with what it holds. So `insertRows` should take the keys instead of computing them. `oids` becomes a hashed map from identifier to a vector of row iterators, which needs a hash for `ZuvUIdent`. `setAside`, `getRow`, `fillRows` and `eraseRows` follow that shape. `getRow` takes the last held row, as the old upper-bound lookup did.

There are several edge cases. A child that turns into a begin marker changes the plan itself, so all of the person's children must be laid out afresh while the person's item stays. A grandchild that loses its time leaves its parent's plan, so that one parent refills, while its siblings and the person keep their items. `insertionPath` must be maintained during the walk, as it is during insertion.

The test builds a person with events a, b and d, and c aggregated under b, expands everything, and records item ids. It then applies each edit and notifies a modification with the right pair. For each edit it checks that the person's item survives and that the expected events keep both their id and their expanded state. The cases are a rename, a re-date that keeps the order, a begin marker, and a lost time. Every case ends with `expectFresh`, so reusing items never leaves the cache different from one built from scratch.